The mixer tests set up their voices with hand-written index loops. Each loop fills a run of voice slots and marks them active. The golden-mix test also repeats, inline, the reset-and-clock setup that the other tests get from the shared fresh-mixer helper. This makes the setup longer than it needs to be, and the reset path differs between tests for no visible reason. I'd like these setups to state their intent directly: which slots get which voice and which become active. All tests should start from the same reset. The checked frames and expectations must stay exactly as they are.

Right now the callback test loops over indices 64 to 66 and assigns each slot the same full-scale square from PlainVoice, setting VoiceActive for each. The golden-mix test copies its six-entry mix array into Voices starting at MusicVoiceBase, also by index loop. Before that it calls AudioStartupState and sets SampleClock to 1, with a comment saying this keeps the frames clear of the beat so no music plays. Every other test starts with FreshMixer. The callback test expects SampleClock to reach 61 after 60 whole frames, which suggests FreshMixer probably leaves the clock at 1 as well. I still need to confirm that FreshMixer really does the startup reset and sets that clock value. If it doesn't, the golden frames would shift.

For the slot filling, the standard algorithms say it better than the loops. std::fill_n with a count of 3 from Voices + 64 sets the three squares, and a matching fill_n sets the flags. std::copy from the mix array into Voices + MusicVoiceBase places the six voices. A fill_n of std::size(mix) on VoiceActive keeps the active count tied to the array, so adding a voice later can't leave the flags out of step with the voices. The SampleBank save and restore around the recording stays as it is. The comment about three full-scale squares moves above the calls. I need to check that the file includes the algorithm and iterator headers, because std::fill_n and std::copy depend on the first and std::begin, std::end and std::size on the second.

There's nothing new to test here. The point is that the existing expectations still hold without change: the 61-frame clock, the untouched remainder bytes, and the stored golden frames for the six voices. If the golden test still matches its stored frames after switching to FreshMixer, the shared reset is equivalent to the old inline setup.